The unit caption strings for energy (GJ/Gcal) and pressure (kgf/MPa) on the current general-parameters frame still come from the old AppTexts header and its app_texts namespace. Point this frame at the shared texts header and its constants so captions come from one place.

Right now SetUnitCaptions in TDax_CurrentGeneralParamFrame picks energy and pressure unit strings from app_texts::kGJ, kGcal, kKgf and kMPa, pulled in through AppTexts.h. The choice logic is simple: a nonzero energyUnit gives GJ, zero gives Gcal, and a nonzero pressureUnit gives kgf, zero gives MPa. Those strings then feed UnitCaption for the Q3 and W3 labels and the per-channel labels. The frame depends on a header that the shared texts module is meant to replace, so I am moving it over.

I swap the include for Texts.h and use app::kGJText, app::kGcalText, app::kKgfText and app::kMPaText. I keep the ternaries and their zero/nonzero conditions exactly as they are, so which unit is chosen does not change. I still need to check two things: that the new constants hold the same text as the old ones, and whether other frames still include AppTexts.h before it can be retired. A test should set each unit flag to zero and to nonzero and confirm that the Q3, W3 and channel labels show the expected unit captions.